The test for signals arriving during a save only covers a signal in the first save a process makes. A bug where a save does not restore the process's signal handling as it found it would go unnoticed. Examples are a handler left installed, or a disposition overwritten by an earlier save. Cleanup after a termination signal must still remove the temporary file even when the signal lands in a later save. The test should cover that case too.

Right now signalDuringSaveRemovesTheTemporary forks a child, sets the chosen signal to SIG_IGN or SIG_DFL, and installs a syncHook that kills the child with that signal once fsync is called on a regular file. The parent then checks that no temporary is left behind. Every row does its only save while the dispositions are still the ones the test set, so nothing checks what a finished save leaves behind. If WriteWholeFile saved the old handler wrongly, or failed to restore it, a later save would capture its own handler as the "previous" one. On the signal it would then re-raise into itself or skip the default action instead of dying with the expected signal and cleaning up.

I add an integer column for how many complete saves the child does to the same path, each writing "old\n", before the hooked save. Existing rows pass 0, so they behave as before. A new row sends SIGTERM during the third save. Running the earlier saves inside the child keeps the parent's dispositions clean and matches the real sequence. The test should pin down that the child still dies by the signal and leaves no temporary, and that the earlier saves finish normally. The nohup row probably deserves the same treatment later, since an ignored SIGHUP must also come back ignored.